Several Qt print tests each carry their own copy of the same helpers. Each has a template that finds an open window of a given type. Each points a QPrintDialog at a PDF file through its "filename" field. Each records a one-rectangle QPicture on a spare thread and sends it to PrintPage. The copies have already drifted: one window finder looks at top-level widgets first and the others do not. The tests should share one version of each helper, so that every test finds dialogs and prints pages the same way and a fix lands in one place.

This test file defines its own OpenWindow. It walks QApplication::allWidgets() and returns the first visible widget of the type that is also a window. Another test file's copy first checks topLevelWidgets() for any visible match and only then falls back to that same walk. A third file has the allWidgets-only version. The print-to-file setup is also repeated in each file. It finds the QLineEdit named "filename" and skips (or, in the plot test, rejects the dialog) if there is none, otherwise it sets the text and calls setOutputFileName on the dialog's printer. The page drawing is repeated too. A std::thread builds a QPicture, fills one rect with a QPainter, calls display->PrintPage and is joined. The copies differ only in colour, rect, request id and title. I suspect the drift between the window finders happened because each copy was edited on its own.

I am moving all of this into the shared test-support header. OpenWindow becomes a guitest free function and takes the top-level-first version, which is a superset of the others' search order, so the files that only walk allWidgets may now get a top-level match first. PrintToPdf returns false when there is no file field, so each caller keeps its own reaction: this file and the services test skip, and the plot test rejects the dialog and returns false. PrintFilledRect needs `display`, so it goes on QtDisplayFixture as a protected member rather than a free function. It keeps the separate drawer thread, because the page has to come from an owner thread the way a window sends it. Joining before returning means capturing the arguments by reference is fine.

After the move this file no longer needs <QPainter> or <thread>. It still uses QPicture to compare DPI. The services test can also use PdfInfo in place of its inline QProcess. The tests themselves are the check. The printed square must still land one inch in from the printable corner, and the services PDF must still report its title and one page. Each behaviour should stay the same apart from the wider window search.